The DXF reader's public interface is wider than it needs to be. The report exposes its raw stored lines next to a formatted text view, and the reader hands out its last report directly. The wanted outcome is a narrower interface that keeps only what callers actually use. Less public surface means less to keep stable.

The class with Clear, Add, GetCnt and GetText, probably CDxfReadReport, also returns a const reference to its internal m_Lines vector. GetText already gives the kept lines one per line, with "..." when more were added, so the raw vector adds nothing a caller needs. It also ties callers to how the lines are stored. Likewise, the reader keeps m_Report and exposes it through GetReport, "what the last ReadDxfFile left out". I intend to drop both accessors. I'd rather remove them than mark them deprecated or wrap them, because a const-reference getter offers nothing worth preserving.

Before removing them I need to search the project for every call of GetLines and GetReport, including tests and any UI code that shows import warnings. Any caller that uses the lines should switch to GetText or GetCnt. If the report still has to reach the user, I have to confirm how it gets there once GetReport is gone, since ReadDxfFile's comment still says the report tells what was left out. That comment may need rewording. Tests that inspected GetLines should check GetText instead, including the "..." truncation marker.